Edge detection keeps its state in one library-wide global and sends every element to the scan driver by a fixed route. Tests can only redirect that route through a compile-time seam. Two captures cannot run side by side, and a test cannot give a method its own state and recorder. Each detection method, including the fixed-level one, should work on the capture and element sink it is handed.

Right now run_fixed_level gets its DetectorState from detector(), which returns g_detector_state. It reports edges through push_detected and idle stretches through apply_time_out. Both of those also reach the global, and push_detected hands elements to scan_element, or to a sink swapped in under GRADEX_ELEMENT_SINK_SEAM. I want the state to live in the capture (c.detector) and the sink to be an object the caller passes in. Then the struct definitions and the global move out of the shared header, and push_detected calls sink.take_element. A thread-local or a setter for "current capture" would keep the signatures short, but it hides the dependency again and still leaves tests reaching into globals.

In this method I add Capture& and ElementSink& parameters to run_fixed_level and pass them to every push_detected and apply_time_out call. The crossing math, the element_time/edge_fraction updates and the early return when an answer is 0 stay as they are. general() still supplies timerdiv, because settings are not part of this move. Every caller of run_fixed_level has to pass c and sink, and so do the other methods. The derivative ones are already moving the same way. A test should run two captures with separate recorders over the same sweep and check that each gets identical elements. It should also check that an empty sweep still returns -1.